Today Fusegrid takes no command-line arguments. There is no way to start the game straight into a board named by a game ID, and no way to print what an ID describes without opening the game. Players want to replay or share an exact board by passing its ID at launch. A malformed ID should give a clear error, not a blank start.

Right now main takes no arguments. It starts Allegro, runs the title and press-any-key screens, then drops into run_main_screen. I want to read argc/argv first, before start_up, so that bad arguments or a describe request can be handled as a plain console tool. Such a run prints to stdout or stderr and exits without touching graphics. A bad command line returns 2, and the describe path returns whatever describe_game returns. A game ID is parsed up front with parse_game_id. A syntax error then reports through game_id_message to stderr and exits 2, before any window opens.

Some errors can only show up later, such as a missing or invalid style file. Those errors come from play_game_id after start-up, so I show them in a prompt and fall through to the main screen instead of quitting. Tests should cover exit code 2 for malformed IDs. They should also check that describe never opens a window, and that a missing style file still reaches the main screen.